The engine's transport flags, playing and rendering, are read from several threads without the mixer lock: the play button, the display timer and MIDI input. Plain bools make these reads data races. Those unlocked reads should be well-defined without forcing every reader to take the mixer lock.

Today `Playing` and `Rendering` are plain `bool` members grouped under a comment saying the sequencer state is guarded by MixerLock. The writes do happen with the lock held, but the UI play button, the display timer and MIDI input look at the transport without it. A plain bool read concurrently with a write is undefined behaviour. The compiler may also keep it in a register, so a reader can see stale state.

Taking MixerLock on every UI or MIDI check would serialize those threads against the rendering thread. So I'm making just these two flags `std::atomic<bool>`. The rest stays lock-guarded, and I'm rewording the comment to say that writes happen under the lock and only the noted members may be read without it. `Jumps` keeps its own lock, and I'm noting that beside it. Atomics mean any code that copies or assigns these members, or passes them by reference as a bool, probably needs adjusting; I still need to check those call sites. Default sequentially consistent loads are fine here. A test can toggle play from one thread while another polls `Playing` under a thread sanitizer and expect no race reports.